The memory image type, meaning the 136 block data texts (hex) in schedule order that a full write sends or a full read receives, is declared in the document-comparison header. Code that only deals with block transfer has to pull in comparison code to use it. It should live with the block schedule and codec.

Right now MemoryImage, an std::array of std::string sized kBlockCount, is defined in the comparison header next to writeImage and compareDocuments. It is really a property of the block transfer: each entry is the data text of one block in schedule order. That is what writeData produces per block and what dispatchReply consumes. The block header already has kBlockCount, the dispatch, writeData and writeRequest. I'm moving the alias there with its comment and adding <array> to that header. In the comparison header I'm dropping <array> and giving writeImage a short comment of its own. That header probably already reaches kBlockCount through the block header, but I still need to confirm that it includes it, so MemoryImage stays visible there.

The alternative is a tiny header just for the alias. That seems like overkill, because it would need kBlockCount from the block header anyway. I also still need to look for other users of MemoryImage that include only the block header and relied on <array> coming in from elsewhere. This is purely a compile-time move, so a build of every translation unit that names MemoryImage is the real check. A static_assert that its size equals kBlockCount would pin the intent.